The struct Kampinfo has trailing comments on its members that sit one column off from where the project's formatter wants them. Nearby code also has lines too long for the formatter. The sources should match the automatic formatting, so that running the formatter gives no churn and later changes stay readable.

Kampinfo declares its members with trailing comments marking the block they come from. The comments are aligned, but they start one space nearer the code than the formatter places them. The formatter probably wants two spaces before a trailing comment, and the widest member is the std::array<std::string, 2> line. Every member line differs in the same way, so running the formatter would rewrite all eight. I shift all eight comments by one column together and keep them aligned with each other. I leave the member types, names, order and comment text as they are, because only the whitespace should move.

The same pass touches the display code that uses these structs. It rewraps the visListe parameter list to fill its first line, and the range-for over the bold pairs, the Svenska folket label call and the Tabellhode string so they fit the column limit. No behaviour changes anywhere. The check worth pinning down is that the formatter reports nothing left to reformat, and that the build and any existing layout tests still pass.